In ESSL20 output, a constant that both the vertex and pixel stages declare gets different precisions in the two stages on devices without high precision in the pixel stage. There the vertex stage is highp and the pixel stage falls back to mediump, so the program fails to link. The vertex stage should declare such a shared constant with whatever precision the pixel stage ends up using. Every other declaration, the pixel stage and the other GLSL dialects should stay as they are.

The ESSL20 pixel stage picks its default float precision in a GL_FRAGMENT_PRECISION_HIGH block: highp where the device supports it, mediump otherwise. The vertex stage is highp throughout. A uniform that appears in both stages must have the same precision in each to link, so on a mediump-only fragment device a constant like `_const_palette` breaks linking. The macro is defined in both stages, which lets the vertex stage test it too. I'll add an ESSL20 hook, DeclareConstantOfBothStages, that wraps the declaration in the same #if/#else/#endif and emits it once with "highp " and once with "mediump ". Only shared constants go through this path, so the rest of the vertex stage keeps highp. Lowering the whole vertex stage would cost precision needlessly. How the caller finds the constants common to both stages, and how the other dialects default this hook to a plain declaration, still needs a look in the base translator.

The test adds `palette` as a 3-element vec4 pixel constant, alongside the existing `wvp` and `tint`. For ESSL20 vertex, it expects `wvp` plain and `palette` inside the conditional block, including the array suffix in both branches. For ESSL20 pixel, it expects `tint` and `palette` unchanged. ESSL30, GLSL21 and GLSL31 vertex must emit the plain declarations. Failure messages should name the target and stage, and print the output text.